The pty helper that opens a pseudo-terminal pair and links it as COM<n> lives only with the benchmarks. The UART driver tests and the null-modem test cable open ptys with their own hand-written code. One shared helper should serve both benchmarks and tests, so descriptors are handled the same way everywhere.

Today the benchmark sources include "pty_pair.h" and use PtyPair from quarin::bench. Its destructor closes the master and the held slave, and it marks both close-on-exec because openpty() cannot. Meanwhile the UART driver test calls ::openpty into an array of 64 chars and closes both ends in TearDown by hand. The test cable keeps four raw descriptors and two path strings. I am moving the helper under support/ into quarin::test so all of them can use it. Benchmarks then name it test::PtyPair, and in this soak file that is only the include and the one local in soak().

Tests need to release the pair early, so the destructor's work becomes a public close() that resets each descriptor to -1, which makes a second call harmless. The driver test uses held() for its fstat and path() for openPath. A test should check that close() twice does no harm.